The report pages frmR01, frmR01unit, frmR04 and frmR05 exist in the page table but have no window behind them, so they cannot be opened, and closing the child forms passes over them. These reports should open like the frmR02 family and the meter and menu pages, and close in their listed place, so users can reach every report.

Today kPages lists every page in the order CloseChildForms unloads them. Each entry pairs a name with a factory lambda that returns the form's singleton as a platform::Form pointer. frmR01, frmR01unit, frmR04 and frmR05 still carry nullptr there, so nothing can hand out a window for them. The table's own comment already says the report windows take their place, in this order, as they are built. With the four report forms now in place (frmR04 builds its own header, chart and time axis, and there is shared report state for the no-readings message and the unit), I can fill in those slots. Each one gets the same lambda shape the others use, calling the form's instance() and up-casting it, plus an include of its reports/ header.

I keep the table order untouched, because CloseChildForms unloads in that order and the four reports already sit where they belong, frmR01 and frmR01unit ahead of the frmR02 family and frmR04 and frmR05 after it. I don't want a new registration path or any reordering; the nullptr slots were placeholders. Whatever code walks the table probably has a nullptr check, and that check simply stops firing for these names. A test should pin down that every kPages entry now yields a non-null form whose identity matches its name, and that closing child forms visits the four reports in their listed positions.